Error codes in the plot code are bare integers. The failure helper sets a file-local 13 and then logs the problem. A click that redraws a plot saves and restores the error as an int. Success resets it to kNoError. The rest of the project is moving to a typed set of error codes, such as None and InvalidArgument, that callers compare against. The plot module should report the same failures, with the same messages and the same kind of error, through that typed scheme. Callers and the plot command runner can then test plot errors the same way as every other error.

Today the plot module keeps its own constant, kInvalidArgument = 13. Its helper, fail, calls setEError with that number and then logError(proc, 0, problem). Every refusal goes through it: a plot number outside 1..kMaxPlotNumber, a table that would exceed kMaxPlotTablePoints, computePoints failing, parsePlotParams failing, and the window not opening. After a successful plot the code calls setEError(kNoError). redrawFromFields saves eError() into an int and restores it, so that a user's click does not leave an error for a running script.

The surrounding code is switching eError and setEError to an ErrorCode type. The evaluator now returns ErrorCode. The plot command runner compares eError() against ErrorCode::None and falls back to ErrorCode::InvalidArgument. The matrix code uses a failReplacing helper that sets the code and logs in one call. Once the type changes, the int saved in redrawFromFields and the setEError(kNoError) call no longer fit. The private 13 is also a second copy of a value that now has a name.

I'll drop the local constant and route the helper through failReplacing(ErrorCode::InvalidArgument, proc, problem). That keeps the set-then-log order in one shared place instead of copying it here. I could leave the helper's name alone, but "fail" is generic. The matrix file has just renamed its own local helper to failShown. Renaming this one to refuse makes plain that it refuses the request and returns false. The call sites in plotRequest and aPlot then follow the new name, and their message text stays exactly as it is. Judging by the name, failReplacing probably replaces any earlier error and log entry. I should check that this matches what the old two calls did, because runPlot reads the first line of lastErrorInfo() as the reason for a failure.

In redrawFromFields the saved value becomes an ErrorCode. Restoring it with setEError must still wipe out any error that DrawPlot or redrawPlot raises during the click. The reset after a successful plot becomes setEError(ErrorCode::None), so points that failed still leave only gaps and no error. There is one subtle case. If the window fails after s.table has already been updated, the table entry stays in place and the refusal still reports InvalidArgument, which matches the current behaviour.

A test should confirm three things. Each refusal path (plot number 0, plot number kMaxPlotNumber+1, too many points in total, bad parameters) returns 0, leaves eError() equal to ErrorCode::InvalidArgument, and logs the same message text under "aPlot". A successful plot leaves ErrorCode::None. Redrawing from the fields while an error is already set keeps that same code afterwards. Through runPlot, a failed plot should still report code InvalidArgument with the first line of the logged problem.